The conversion-pass tests cannot check which tags a pass sent to its sink. The fixture's test sink keeps the tags on itself, and the sink is destroyed when the pass ends. So the custom-tags test builds its own one-off spy sink and its own pass context for both the MP3 and the WAV runs. That duplicates the fixture and will drift from it. I want the tags a pass records to outlive the sink, so any test can convert through the normal fixture helper and then assert on them.

Today `TaggedSink` stores what `SetTags` receives in a public `tags` member that defaults to "none". The fixture's `Convert` helper builds a `PassContext` whose sink factory creates a `TaggedSink`, keeps a raw pointer to it in `sink`, and hands ownership to the pass. When `ConvertFile` returns, the sink is gone. There is a comment claiming the helper keeps what the sink recorded, but the code only stores the result in `ok` and returns it, so nothing survives. Reading `sink->tags` after the call would go through a dangling pointer.

Because of that, `CustomTagsWithTitleFromNameAndListPosition` skips the helper. It defines a local `Spy` sink that writes through a `std::string*`, builds its own `PassContext` for the MP3 row, and then reuses that context's `createSink` for a second context on the WAV row. That is a lot of setup repeated for one string. The spy also differs from the fixture sink in small ways, such as how `Open` writes the file, so the test is not exercising the same sink as its neighbours.

The fix is to give the recorded tags a home that outlives the sink. I'll add a `tags` string on the fixture, initialised to "untouched", and have `TaggedSink` take a `std::string&` in its constructor and write into it from `SetTags`. Its public member goes away. The factory lambda in `Convert` passes `tags` along with `sinkOpens`. Another option is to move ownership so the fixture keeps the sink alive after the pass, but the pass takes a `unique_ptr`, and working around that would fight the interface. A pointer field, as `Spy` used, would work too. A reference makes the dependency required and cannot be null, and the fixture always outlives every sink it creates, so the reference never dangles. With that in place, the helper can simply return `ConvertFile(...)` and the misleading comment can go.

The custom-tags test then shrinks to two `Convert` calls. The MP3 run should leave exactly "Artist - Song|Ann|Jazz|1999|4": the title comes from the file name, artist "Ann", genre "Jazz", year "1999", and track 4 from `job.position`. `appliedGain` should still be 1.0. Before the WAV run I reset `tags` to "untouched" and check that it stays that way. That pins down that rows carrying no tags never call `SetTags`. Both runs now go through the same sink that every other test uses.

There are edge cases to watch. Every call to `Convert` constructs a fresh sink, but all of them write into the same fixture string. A test that converts twice must reset `tags` in between, or it will read stale values from the first run. The sentinel changes from "none" to "untouched", so any test that compared against "none" needs updating. I also need to search the file for any remaining reads of `sink->tags`, because that member no longer exists, and make sure no test dereferences `sink` after `Convert` has returned.

Apart from the tag string and the sink's constructor, `TaggedSink` stays as it is: the `opens_` flag, the path, channel and frame bookkeeping, and `Close`. The `Item()` helper and the skip test that follows are untouched. Once these changes are made, the file should build without the local `Spy` type. The test run should still pass the MP3 and WAV assertions and every other test in the fixture.